A set file whose name contains a tab (or another character that cannot be in a set name) still shows up in the set list. Today choosing it gets no proper refusal. Wanted: picking such a set does not load it. The window tells the user the set name cannot contain folder separators or control characters, keeps showing the set it had, and later saves that set back to its own file. The refused file must stay untouched.

The set list is built from the .ini files in the program folder, so a file like "tab\there.ini" gets listed even though its name could never have been typed as a set name. Choosing it probably goes through the same load path as any other set. That means the form takes on its values and its path, and on close it writes back into a file the program would never have let anyone create. I want the choose-set path to check the name with the same rule used when naming sets. On refusal it shows the message "環境セット名にはフォルダの区切り文字や制御文字は使えません" and returns before anything changes. I don't want to hide such files from the list, because then the user never learns why the set is missing.

The test writes the tab-named file with TEXT1(5)=tab.htm and opens the form. It chooses that set and expects exactly one message with that text. Text 5 must still read index.htm and ini_path() must still point at VELDRA.ini. After close, the tab-named file's bytes must be unchanged and VELDRA.ini must contain TEXT1(5)=index.htm. That last check shows the current set was saved to its own file, not to the refused one.